When `inspect` reads a recording whose runtime reported no process name, the "process:" line comes out with an empty name. This happens with apps started through the dotnet host. The output should name the application, taken from its command line, so recordings stay identifiable.

In `inspect_snapshot`, I read the environment record and store the command line and runtime version. When the runtime was started by the host, its own process name is blank. The text and JSON summaries then show an empty process name even though the command line says plainly what is running. My plan is to fill `process_name` from the command line only when it is empty, after the environment is parsed. I will not override a name the runtime did report. For "dotnet [exec] X.dll" the name should be the assembly without ".dll". Otherwise it is the file name of the first word, which covers apphosts and a bare "dotnet" or "dotnet run". An empty line gives an empty name. Splitting on whitespace also handles repeated spaces.

I'll declare the helper in the header so a unit test can exercise those cases directly. In the end-to-end convert test, I'll pin down that the text output now starts with "process: Workload (pid 7548)". The recorded runtime reports no name for that process, so this checks that the fallback actually reaches the printed summary.